When a named input is a pipe (FIFO), the file reader blocks, waiting for a writer that may never come. When it is a device such as /dev/zero, it may read forever. Only folders are refused today. Any input that is not a regular file should fail at once with a clear error that names the file, so a run cannot hang on a wrong name.

Today openForReading calls fopen and then fstat, and it refuses only directories, with kIsFolder. On a FIFO, fopen itself blocks until a writer appears, so the check after the open comes too late. A character device like /dev/zero opens fine and then never reaches end of file. Every reader opens its files through this function, so TextReader, readAllLines and the rest all inherit the problem. I want a new error text next to kIsFolder that covers a pipe, a device or a socket.

The fix is to stat the path before opening it, so a device is never opened and a pipe is refused without blocking. The name could change between the stat and the open, so where POSIX open is available (RTL_POSITIONED_WRITES) I open with O_NONBLOCK. On that path I treat ENXIO as not-a-file, fstat the descriptor to confirm it is a regular file, and then fdopen it. If fdopen fails, I close the descriptor and report a disk read error. The other branch keeps fopen but tightens its fstat check to !S_ISREG. The header comment needs updating too. The test should cover a FIFO and /dev/null through openForReading, TextReader and readAllLines. It should check what(), file() and message(), and use a guard that shows no writer was ever waited for.